When the registry value holding a Java home is a multi-string, or holds text with embedded NULs, the launcher reads back every item glued together with NUL characters. That gives a path that cannot be used. Reading registry text should stop at the first NUL so that a multi-string yields only its first item, and a test should cover this.

Right now registryText queries the value into a buffer, turns the byte size into a count of wide characters, and trims NULs only from the end. For a REG_MULTI_SZ such as "C:\first\0C:\second\0\0", trimming removes just the trailing terminators. The NUL in the middle stays, so the string we return contains both paths with a NUL between them. Nothing downstream expects that. I'd rather scan forward from the start and stop at the first NUL, bounded by the stored length. That handles REG_SZ with or without a terminator, and it keeps the first item of a multi-string. The stored bound matters because a value written without any terminator must not read past the buffer. An empty value comes out as empty text, and the function still returns true.

For the test, I'll create a key through TestKey, open it in the test's own view, and write a REG_MULTI_SZ JavaHome directly with two paths. Then I'll check that registryText returns exactly "C:\first".